The order of a run (enter the bootloader, then check or back up, then update the EEPROM and the code) lives only in the command-line program. The tests therefore rebuild that sequence by hand, and they could drift from what users actually get. Opening the link also decides twice whether it is serial or I2C. Tracing wraps the link from the outside with an awkward cast. I want the whole run, with its options, to be one call on the updater that the program and the tests share. Tracing should be something the link itself reports, with every frame on record before it goes out.

Today `Run` in this file does the sequencing itself. `OpenLink` returns a bare `unique_ptr<Link>`. A separate `Handshake` then checks `line.i2c` a second time, recomputes `SerialPath(line)`, and pulls the fd back out through `device->State().fd` so the hint lambda can name who else holds the port. Tracing builds an optional `TracingLink` around the device and picks between the two with a `static_cast` to `Link&`. A file-local `[[noreturn]] Update` then calls `CheckBoard`, `SaveBoard`, `UpdateEEPROM` and `UpdateCode` in order on a publicly exposed `Updater`. The tests copy that order in their own `RunSteps` lambdas, so what they check is their own copy of the sequence, not the program's.

The root issue is that the knowledge sits in the wrong places. The run order belongs to the updater. The handshake options belong to whichever branch opened the link, since only the serial branch has a port lock, a limit in `line.attempts` and holders to name. I will make `OpenLink` return a small `OpenedLink` that holds the link and its `HandshakeOptions`, decided in the same branch. The I2C branch gets empty options, because its handshake runs once anyway. The serial branch builds the lambda from the fd and path it already has. That gets rid of the second `i2c` test and the trip through `State()`. The path can be moved into the capture because `LockPort` has already used it by then. The `I2CLink` constructor no longer takes the address here. Probably the bus open already binds it, but that still needs a look in the link code.

For the sequence, I move it into the updater as `Run(const RunPlan&)`, keep it `[[noreturn]]`, and make `EnterBootloader` and the phase steps private. `RunPlan` carries the handshake, the check flag and an optional backup pointer, with defaults that mean "do nothing extra". That way tests can write `Run({.check = true})`. I considered keeping `Update` here and only moving the handshake, but that leaves the tests with their own copy of the order, and that copy is what I want gone. `OldCodeWord` stays public because something outside still reads it. `CurrentFlashAddr` and `SendResetRequest` go away, which needs a check that nothing else calls them.

For tracing, the decorator approach makes this code hold two links and choose one. Having the link accept a watcher through `Watch(&*trace)` keeps a single link object. It also lets the link itself report each frame before it writes it, so a write that never returns still shows up in the log. The trace must outlive every use of the link. Here it is created before the link and the run never returns, which should cover that, but the pointer lifetime is worth keeping in mind.

Other files have to follow. The header gets the new plan type and the narrower public surface. The real link classes need `Watch`, and so does the simulated link. The tracing-link header goes away, and the tests switch from `RunSteps` to `bench.Run` with a plan.

Tests should pin down several things. The check path compares only and ends with the right status and text. A backup is written before anything changes and comes from the check's own reads. The wire trace of a full run is unchanged on both links. Every `Sent` callback fires before the simulated link records that transfer. Starting the trace clock two seconds back in the test shows the stamps are in seconds rather than milliseconds.